UTF-8 to wide-text conversion is hand-written separately in the folder scanner, the benchmarks, the test support and the application's error messages, and the copies disagree on malformed input. Non-ASCII file names and messages should decode the same way everywhere.

The folder scanner keeps its own FromUtf8 in an anonymous namespace. It walks a null-terminated string, picks the sequence length from the lead byte, masks the lead bits, and takes continuation bytes only while they match 10xxxxxx. Other places each have their own variant. The runner bench has a byte-count version that can read past a truncated tail only up to the string size. One benchmark widens argv byte by byte and narrows by truncating. The application uses MultiByteToWideChar. These copies will drift further apart, and the scanner already includes "posix/Utf8.h" alongside its private copy. I want every call site to use the shared TextConversion.h, so the scanner's local copy goes.

The shared FromUtf8 has to accept both const char* (directory entry names, E.what(), argv) and std::string (Path.string()). Its handling of truncated sequences and stray continuation bytes needs checking against the loop the scanner uses now. Code points above 0xFFFF also need checking, since the local version just casts them to wchar_t. Whether "posix/Utf8.h" still has other users needs a look. A test should create entries with two-, three- and four-byte names, scan them, and compare the results to the expected wide text.